File dialog filters are passed around as strings with bar or NUL separators. Every call site encodes them, and something decodes them again before the dialog sees them. This is fragile, and it is easy to drop or garble a filter. Callers, the file boxes and the tests should work with structured filter entries, each a name plus its patterns, so that all filters reach the dialog intact and in order.

Today LcdPage builds NUL-delimited strings through nulFilter, and Form1 passes strings like "Neutrino RAW (.raw)|*.raw". FileBox_open and FileBox_save take the encoded text and split it into a list of (description, pattern) pairs. The existing save test only checks the first entry's pattern, so a filter dropped or misparsed later in the list would go unnoticed. I'm replacing the pairs with a FileFilter holding a name and a list of patterns. FileBox_open and FileBox_save will take a list of these directly, so the string encoding and the Filter_convert tests go away. qtNameFilter then takes one FileFilter.

For the LCD page test, the prompt checks have to compare FileFilter values instead of qMakePair. That means FileFilter needs equality. Because the braced initializer contains commas, it has to be wrapped in parentheses inside EXPECT_EQ. The file box tests should pin down that every filter arrives, in the order given. The "*.*" pattern must still map to "(*)" in the Qt filter.